Recurring events expand wrongly or not at all in several common cases. Extra dates given with RDATE are ignored, so those occurrences never show, and an event that has RDATE but no RRULE appears only once. Rules that set hours, minutes or seconds of the day (BYHOUR, BYMINUTE, BYSECOND) only ever produce the start's time of day, and BYSETPOS cannot pick among those times. A length given in days drifts by an hour when the clocks change. Other calendar programs place these occurrences correctly, and ours should show the same occurrences at the same instants, including around a change of clocks.

Today, in `run`, a rule that is not plain walks its periods with `period_days` and takes each day at exactly one time: the start's `time_of_day`. Any hours, minutes or seconds the rule names are never used. Each timed occurrence ends at `add_span(start, m_duration)`, so a length of one day becomes a fixed 24 hours and slips across a change of hour. In `expand_events`, an event without a non-empty RRULE is taken once as it stands, and RDATE plays no part anywhere in the expansion.

For times of the day, I want a list of times per day (`day_times`) and a check on the rule for whether it gives times of its own. Both probably belong on `Rule` next to `plain()`, so the rule reader needs a look. The period loop moves into `run_by_periods`, which takes each day at every one of those times. BYSETPOS now has to pick among a period's days and times together. The obvious approach is to build the whole product and index into it, but a yearly rule with every minute would hold hundreds of thousands of candidates. So I compute the positions from the product's size and map each one back to its day and time by dividing by the number of times per day. Without BYSETPOS, `take_day` handles one day. A day that lies entirely before the period, by the same 26-hour margin `take` already uses (now pulled out as `clearly_before`), only adds its number of times to `m_counted`. That keeps COUNT right while costing one step per day rather than one per minute.

A change of hour brings two traps. A time that falls in the skipped hour converts to the instant after the gap, which may be the instant of another time the rule gives. RFC 5545 treats that as one occurrence, but it still counts toward COUNT for each time. `skipped_twice` remembers the instants whose local time does not round-trip and drops a repeat of one of them. The list is cleared once it is more than 26 hours old, since skipped instants arrive in order. For lengths in days, `timed_end` adds the days on the series' clock through `m_local_to_utc` and then adds the seconds. If the day count would carry past `kFirstDay` or `kLastDay`, it falls back to the plain span. The reader has to supply `dayLength` and `rdates` on `Event`, and it is probably changing to do so.

RDATE handling goes in `add_dates`, which runs after the rule's expansion. A date the rule already gives stays the rule's occurrence. Dates at or past `m_to` and excluded dates are dropped, and an RDATE's own end is used if it has one and the event is not all-day. After that, this series' part of `m_out` (tracked from `m_first`) is stable-sorted and deduplicated. It is cut at `kMaxOccurrencesPerEvent`, and `kEventCut` is moved to the last occurrence kept if either the rule or the dates ran over. An event with RDATE but no rule expands with a rule of count one, so its start is still the first occurrence.

An all-day event whose rule gives times makes no sense, because RFC 5545 forbids it for a DATE start. I fold that case in with `rule.beyond` under `stepped`: such a series shows only its rule's first occurrence. After expansion, `expand_events` gives that first occurrence `kRuleNotStepped`, unless it already carries a notice.

Tests should check our occurrences against other readers for BYHOUR and BYMINUTE rules that land in the skipped and the repeated hour, for BYSECOND, and for BYSETPOS over days and times together. They should also cover an RDATE that duplicates a rule date, an EXDATE that removes an RDATE, RDATE without RRULE, a one-day DURATION across a change of clocks, and the cut notice when RDATE pushes a series past the cap.